Every MIDI message the engine sends prints a diagnostic line to standard output. A desktop program's output ends up in the journal, so one line per fader move buries everything else there. The per-message line should be off by default and printed only when someone asks for it through Qt's logging rules, either for that line specifically or for the MIDI area as a whole at debug level. The existing tests that check the printed line should keep checking it, with the line switched on.

Today every successful sendWithController prints the "[KTMIDIDiag] sending CC to managed…" line, and the tests in this file expect it. The other log lines already go through categories such as velmora.model and velmora.app, but the per-message line has no switch. The fix is a dedicated category, velmora.midi.messages, declared with QtInfoMsg as its default so its debug level is off. The send path prints the line only when that category's debug level is enabled. I prefer this to an environment variable or a setting of our own: QT_LOGGING_RULES already exists for this job, and a name under velmora.midi means a wildcard rule like "velmora.midi*.debug=true" turns it on together with the rest of the MIDI area.

The tests that assert the printed line now have to enable it. I enable it in SetUp with QLoggingCategory::setFilterRules("velmora.midi.messages.debug=true") and clear the rules in TearDown, so other tests don't inherit them. I also add a test that clears the rules and sends a CC. It checks that nothing is printed but the bytes still go out, so the line is the only thing that changes. The same test then sets the wildcard rule and expects the line back. It also checks that both sends reached the backend, B0 07 40 and B0 07 41.

The benchmark needs the same treatment. The plain memory case measures with the line off, as by default. The stalled-stdout case turns the line on, because its whole purpose is to show that lines written to an unread pipe are dropped and never waited for. The rules are reset after each run.